When the program closes while the line is in doubt, a poll exchange still waits for the line to fall quiet and repeats the request, up to three times, to prove the answer. Closing then stalls on that proof. Shutdown should not wait for the proof to finish.

Today PollExchange takes the exchange lock, and Transfer runs under lineMutex. After an exchange that did not end in an answer accepted as its own, Transfer first calls AwaitSilence, capped by kRecoveryCap or kBroadcastCap. With prove set and a quiet line, it then loops up to kProofAttempts times until the same complete answer comes twice. TRequestThread::Terminate joins the worker, so a poll caught in this recovery holds up the close for the whole wait plus the repeated transfers.

I'll let the caller pass a stopping predicate down through PollExchange, Exchange and Transfer. It defaults to empty, so other callers keep their behaviour. Transfer skips the silence wait once stopping() is true. It always makes the first transfer, so the exchange itself still happens and the mark and last-transfer bookkeeping stay consistent, and it stops further proof attempts when asked. I prefer this to aborting inside TransferOnce, which would leave a half-finished exchange on the line.

On the thread side, Stopping() reads Terminated_ under Mutex_, and the refused-retry path must not loop again while stopping. A test should check three things. A terminated thread with a doubtful line returns after one transfer. An empty predicate keeps full proofs. The trust mark is still set to atDoubtful when the proof is cut short.